The star-width enumerators read differently from the rest of the code. StarModel uses Moffat and Gaussian, and StarWidth::Status uses Fitted and NoStar, all in capitalised style. They should take the lower-case, underscore-separated form that the codebase is converging on, so that code comparing a fit's status or model looks like everything around it. This is a naming change only. The fitting behaviour, the no-star cases, the printed FWHM text and the test tolerances must stay the same. Every user of these names needs to keep compiling.

The header declares StarModel with the enumerators Moffat and Gaussian. StarWidth::Status has Fitted and NoStar, and NoStar carries a comment on what counts as no star. The defaults in StarWidth are Status::NoStar and StarModel::Moffat. The fitting code in fit_round sets the model and marks a result Fitted when it stands out and is sensible. measure_star_width keeps refining while the status is Fitted and stops when a later round is not Fitted. The display code's fwhm_text returns the no-star message unless the status is Fitted, and it picks the Moffat or Gaussian wording from the model. The test file uses these names throughout: building synthetic stars, checking the status, and the flat-sky cases.

Nothing here is broken. The need is consistency. These enumerators are capitalised, and the direction the code is moving is snake_case enumerators. In the same sweep, the session is being regrouped into display.zoom, display.state and a cursor memory, so this is part of a wider tidy-up. I rename Moffat to moffat, Gaussian to gaussian, Fitted to fitted and NoStar to no_star.

I could add deprecated aliases so old spellings keep working, but that leaves two names for one value, and every user is in the project anyway. A plain rename is simpler, and the compiler will flag anything I miss, since enum class names can't be used loosely. The string literals stay as they are: "Moffat" and "Gaussian" in the printed FWHM text, and the test instance names like "Gaussian2p5" and "Moffat3Beta2p5". Those are user-facing or test labels, not identifiers, and changing them would alter output.

In the header I realign the Status comments after the longer no_star name. The comment text itself, about a fitted peak below five times the scatter or a profile narrower than one pixel, stays word for word. The defaults become Status::no_star and StarModel::moffat, so a default-constructed StarWidth, which measure_star_width returns when nothing is found, still means no star with Moffat as the model. In the fitter, every assignment and comparison switches to the new names, and the refinement loop keeps its exact conditions. In the zoom/analysis file, fwhm_text gets the new names too. I should probably grep for any remaining uses of the old spellings elsewhere before I call this done.

For this test file the edit is mechanical. The star_image helper picks the Gaussian or Moffat formula from s.model, so its comparison becomes StarModel::gaussian. The parameterised table's eight stars use the lower-case models with the same FWHM, beta and noise values. The status checks expect fitted in the width test and no_star for the flat field, the off-image click at -40 and the NaN click. Tolerances stay as they are: five percent on FWHM and 0.1 on the centre.

The tests already pin down what matters. Every table star should fit within five percent from both click positions, and flat sky or off-image or NaN clicks should give no_star. If they still pass after the rename, with the same numbers, the behaviour is unchanged. The instance names stay readable because the name strings are left alone.